Before any calibrated value arrives, the calibrated chart's axes show the raw pressure range it starts with, roughly ±2500. That means nothing in degrees or velocity. Until it has something to scale from, it should show the configured angle and velocity ranges, including ranges the user set while autoscale is on. The raw chart keeps its own range. The screenshot set should also capture this empty calibrated view.

In ChartData::autoscaleYIfNeeded the calibrated ring starts with raw pressure limits. When sampleCount is zero, or when no finite value falls at or after xMin, it returns without touching them. So an empty calibrated chart, or one holding only NaN results, keeps ±2500 on a degree axis. I'll add a small local helper that, for calibrated rings only, copies fixedAngleMin/Max and fixedVelocityMin/Max into the ring limits. I'll call it on the empty path. On the nothing-finite path I'll call it only while lastYAutoscaleTimeSec is still zero, so a chart that has already autoscaled keeps its last fitted range. The raw ring must stay at ±2500. I'm using the configured ranges rather than some hard-coded degree default, because configureCalibratedAutoScale already stores the user's ranges even with autoscale on.

The unit test should cover both the "no samples" and "all NaN" cases. It should check the defaults, then the user's ranges after configuring them, then that real data still scales normally, and that resetChartDataForKind brings the configured ranges back. For the app screenshot test, I'll move the folder setup earlier and grab main-calibrated-empty.png from the calibrated tab before streamAll runs.